The headless X server that the tests start offers no way to read its screen from outside the X protocol. Tests that need to check rendered pixels would be easier to write if the server could keep its framebuffer as a file in a chosen directory. This should be optional: callers who pass no directory get the server exactly as it starts today.

Today XvfbServer's constructor forks and calls execlp with a fixed argument list. That list is Xvfb with -displayfd on the write end of the ready pipe, one screen built from width, height and depth, -nolisten tcp and -noreset. Xvfb can also memory-map its screen into a file when given -fbdir. Adding that would let a test open the file and compare pixels directly, which suits the quick blending paths now going into the drawing code: they are meant to match SDL_gfx pixel for pixel. The trouble is that execlp takes a fixed list. Building the arguments in a std::vector<const char*> and calling execvp lets me add "-fbdir" and the directory only when one is given.

I store the directory in a member, framebufferDir, that is set in the initialiser list. Its c_str() pointer then stays valid through the fork. The vector is built in the parent before fork(), so the child does no allocating. The fd and screenSpec strings already outlive the exec. The list must end with nullptr, and execvp needs a const_cast to char* const*. The header needs the new parameter, probably with an empty default so that current callers still compile. A test should pin down two things: with no directory the server starts as before, and with a directory a framebuffer file appears there whose size fits the screen.